Worker threads of the serial port keep waking the window thread, and even block on it, for line events that have no handler assigned. Examples are a received byte or a finished transmit. The reader is also woken after every GetBlock and FlushInBuffer, even when it never stopped at a full ring. Events nobody handles should cost nothing, and the reader should be woken only when it actually stalled.

Today the reader loop waits on readWanted and calls drainDriver. GetBlock and FlushInBuffer set readWanted unconditionally, so the reader spins up after every read. I want those calls to wake it only when it has flagged a stall. With a flag, there is a lost-wakeup race: the reader may set readerStalled just after GetBlock freed room and checked the flag. So after setting the flag, the reader re-checks rx.freeSpace(). If there is room and it wins the exchange(false), it drains again itself. Only one side can consume the flag, so readWanted is never lost and never doubled.

The write thread calls waitTransmitted whenever evTxEmpty is monitored. It should also require a handler, so it masks with handledEvents as well. recordEvents gets the same filter centrally. A test should fill the ring and drain it with GetBlock, checking that the reader resumes. It should also confirm that an unhandled TxEmpty never blocks PutBlock traffic.